The "Импорт протоколов" window gives no report after a write. The user can't tell how many patients and protocols were added, how many were already stored, or how many were updated. The main window's patient tree also stays stale until it is reloaded by hand. After an import, the window should report these counts, and the main tree should list the new patients once the import window closes.

Today ImportAction passes TProtocolImportForm a write callback. The callback calls ImportProtocols and throws away whatever it returns, so the form can only run the gauge. Once window.exec() returns, only the connection is closed, and nothing tells the host that the register changed. ImportProtocols already returns per-table counts, so I index them by "Patsient" and "Protocol" and build a Russian summary: inserted, then already matched. The updated counts are appended only when updateExisting is set, because "add new only" updates nothing. The callback's signature becomes one that returns a QString, and the form puts that text into a new label. The form also records that a write succeeded. Keying on success instead of on nonzero inserts keeps the rule simple. A write that throws leaves the flag unset, so no reload is asked for.

After the dialog closes, I set the host's RegisterChanged property when Written() is true. On the main form this triggers reloadPatients on the tree. Reloading there, rather than after every button press, avoids refreshing the tree while the modal is still open. The test should click Button1 twice. The first click should report every patient and protocol as added, and the second should report zero added and all of them already stored. The test should also check that the tree is empty before the import and lists every patient afterwards.